A waybill hand-over on the loading report reports failure only by throwing. Callers have to remember try/catch, and tests can silently ignore a failed hand-over. The hand-over should return a success-or-error result that callers and tests must check, with the same failure text as today.

Today LoadingReport::handOver returns void and lets whatever irsaliyebul or expectWaybills throws escape as an Error. The CLI wraps it in try/catch, and other callers and tests just call it. In the loading window test's printAsksFirst, the second hand-over of "101" is called and its outcome dropped. If it failed, the following check on panel3's text would be meaningless. I'll catch Error inside handOver and return it as a Result<void>. An empty list returns success at once. The scope guard that resets m_reads still runs on the return from the catch, and the catch sits outside handEach, so the state contract in the header comment holds: waybills already handed stay and pr1 goes back to 0.

The header needs result.h and the comment should say "fails with" instead of "throws". Every caller has to change with it. The CLI prints errorText and returns nullptr. The waybill loading-list helper rethrows handed.error() to keep its own throwing contract. The report tests' helper returns the Result. In the window test I wrap the call in QVERIFY_OK, which means including common/verifyok.h there. The test then pins down that a fresh hand-over succeeds and clears the panel text.